The HTTP reply parser is too lenient about line syntax. A header or trailer line with no colon, a blank before the colon, an empty or non-token name, a NUL or other control character, or a folded continuation is tolerated rather than refused. Chunk-size lines and chunk data may also end with a bare LF. Such replies should fail as malformed instead of being guessed at, because lenient reading lets the client and an intermediary disagree on framing. Bare LF should stay allowed on the status line and field lines, and obs-text in values should keep working.

Today addHeader returns nothing, so parse() cannot fail on a bad header line. The parser also keeps m_LastHeader, which is reset whenever an interim reply's headers are cleared. It probably lets a folded line be appended to the previous header. After a chunk's data, the ChunkEnd case accepts a lone '\n' as well as CRLF. takeLine does not tell its caller which line ending it found, so the ChunkSize phase cannot refuse a bare LF. An odd field line can therefore slip through, and a name such as "Transfer-Encoding\0" or "Transfer-Encoding " might be read differently here than by a proxy in front of us.

I will add one strict reader, parseFieldLine, for both headers and trailers. It requires a non-empty token name with the colon immediately after it, strips the blanks around the value, and accepts only VCHAR, obs-text and inner blanks in the value. It takes the line as a view and reports offsets, so nothing is copied. addHeader will return bool and parse() will return Failed when it is false. Folding becomes a failure rather than a continuation, so m_LastHeader goes away. For chunk-size lines I will not write a second line reader. takeLine gets an optional out-parameter saying whether the line ended with CRLF, and only the ChunkSize phase checks it. This keeps bare LF allowed for the status line and field lines. In ChunkEnd, the bare-LF branch is dropped. parseChunkSize must validate extensions as ";" token, optionally "=" followed by a token or a quoted-string, with blanks allowed around them. The small helpers isTokenChar, skipBlanks and skipToken serve both purposes.

Tests should show that each malformed field case ends in ProtocolFailure with no body. They should also show that LF-ended field lines and a value containing 0xE9 still succeed. On the chunk side, a size line or data ended by a bare LF must fail, and extensions with a quoted string containing an escaped quote must pass. The fuzz seeds should cover the same shapes.